When a document is saved as RTF and loaded into a fresh control, some formatting does not come back the same. After a table row, tab stops, the tab step and borders can be lost or wrongly carried over. An empty last paragraph also loses the character format that typing in it would use. Saving and loading should give the document back record by record.

After a row ends, WriteParEnd emits "\cell\row\pard" and resets state.previous so it matches what the reader holds after \pard. It only clears alignment, line spacing, the indents, top and bottom indents and PTag. But \pard also clears the tab stops, the tab step and the border word. Because previous still holds the old tabs, tabStep and border, the next paragraph's WriteFormat probably sees no difference and writes nothing for them, so the reader keeps the cleared values. I'll clear previous.tabs and set tabStep and border to 0 alongside the other resets. That keeps the one rule that previous mirrors the reader's state, instead of forcing those properties out on every paragraph after a row.

In WriteRtfPar, the last paragraph goes down an early path that writes its format and row definition and then returns. It never writes character values, so an empty last paragraph loses its font, colour and tags. When par->length is 0, I'll call WriteRunValues at offset 0 and return 1 if it fails. Non-empty last paragraphs are left alone, since their runs should already be written along with their text. The round-trip test should cover a row followed by a tabbed, bordered paragraph, and an empty formatted last paragraph. It should compare text, paragraph format and per-character values after reload.